Finding the required literal of a regular expression can run out of stack on a pattern with very deeply nested groups, for example a hundred thousand opening parentheses. Such patterns should simply be refused, with no literal returned, rather than crashing the process.

The Reader walks the pattern recursively. ReadGroup skips the opening parenthesis, reads options and the group's contents, and then restores the caseless_ and dotall_ flags. Every nested group adds a stack frame, and nothing bounds how many there can be, so a pattern made of many opening parentheses exhausts the stack. I want a depth counter on the Reader. ReadGroup increments it on entry and returns false once it passes a fixed limit. I am choosing 250 because that is PCRE2's own default nesting limit, so the engine already rejects any pattern we refuse here, and nothing matchable is lost. A counter is simpler than turning the recursion into an explicit stack.

The awkward part is the early exits. The counter has to drop again both on the normal close and on the unscoped option-setting return, which also leaves the group. Otherwise sibling groups would pile up and the limit would trip falsely. The false returns don't matter, because a failure ends the whole read. A test should build a pattern of 100000 nested groups around "a" and expect FindRequiredLiteral to give nothing, without crashing.